The end-to-end suite runs the real program against a real root window, but nothing there covers the collage. A one-shot run (`-ng -s`) with the collage switched on can put a wrong or blank canvas on the desktop, or leave the list position somewhere odd, and no test would notice. I want end-to-end checks for two cases: a collage built from a list file, and a tiled collage built from a folder. Each should confirm what lands on the root window and where the saved position ends up. These are user-visible results that unit tests with a stubbed screen cannot vouch for.

The existing end-to-end tests use `ProgramRun`. They write settings and list files into a scratch program folder, run the binary, and read back settings and `velmora.rootWindow()`. The most recent one checks timer options opened from the keyboard. The collage path now has a unit-level test against a mocked backend, which checks piece order, the error prompts and the `$$WALL$$.BMP` size. Nothing yet proves that a real run composes a canvas and puts it on the desktop. I want two one-shot collage runs that are cheap to set up and give unambiguous pixel evidence.

For that evidence I use four flat pictures, 200 by 150, each filled with a distinct saturated colour: red, green, blue and yellow. They are saved as JPEGs, so the colours come back with some compression error. I need a tolerant comparison. I'll sum the absolute channel differences and count a pixel as a match when the sum is under 24. Sampling every second pixel in both directions is enough for a 640 by 400 root and keeps the loop cheap. So a helper returns one count per colour, and both tests build their assertions on it.

The first test uses list mode: `ListMode= 2`, `FileIndex2= 0`, `CollageOnMode= 1`, `CollageCount= 12`, `CollageChangeMode= 0`. `lfname.dat` points at a list file holding the four pictures. The change itself should pick entry 1, and the twelve pieces continue from entry 2 and wrap around the four entries. The last piece lands on entry 1, so `FileIndex2` should read back as " 1". I also expect `$$WALL$$.BMP` to be a canvas the size of the screen, 640 by 400, and the root to be that size. I won't pin exact piece placement, because layout is the engine's business. Instead I require at least three of the four colours to have more than 200 sampled hits, which shows that several pictures really made it onto the desktop. This run passes the options as a single argument, "-ng -s", so combined switches in one argument get exercised too.

The second test covers the tiled layout from a folder: `ListMode= 1`, `FileIndex1= 1`, `CollageTileMode= 1`, `CollageTileLines= 2`. The options go as two separate arguments. By the layout arithmetic, rows are 200 high and a 200-by-150 piece scales to 267 wide, so three fit across a row. The change takes item 2, and nine pieces follow from there. Nine pieces after item 2 end on item 3, so `FileIndex1` should be " 3".

Tiling should leave no gaps. So the strongest check is that every sampled pixel matches one of the four colours. The per-colour counts should sum to exactly 320 × 200, the number of samples taken from a 640 by 400 root at step 2. If any background, seam or black border shows through, that sum falls short, and that is precisely the failure I want to catch.

Edge cases worth minding: the tolerance must absorb JPEG error without letting colours match each other, and these four are far apart, so 24 is safe. Scaling at piece edges might blend colours. That is why the first test uses a loose threshold, while the second relies on the tiled pieces meeting edge to edge, which I expect the engine to do. Nothing else needs to change. The helpers stay in an anonymous namespace in this test file.